The recorder always queries a built-in CDDB server and sends a built-in user address in its hello. Users who want a different freedb-style server, or their own address, have no way to choose either. Both should be configurable, with the built-in values still used when nothing is set.

The recorder's settings block already has kUseCddb as an on/off IntSetting, so CDDB lookups can only be enabled or disabled. The server they go to and the user address in the hello are not settings at all, which is why the built-in values are always used. I am adding two StringSettings under the "Recorder" section next to kUseCddb, each defaulting to empty. Empty means "use the built-in", which matches how kRecorderInput treats an empty device name, so older configs keep their behaviour. One "host:port" string is simpler than separate host and port keys, but the lookup code then has to split it. A missing port, a bad port, or a string with no colon probably should fall back to the default port rather than fail. The CDDB client and any settings dialog still need a look, so they read these keys in place of the hard-coded values. A test should check that empty gives the built-in server and user, that "host:port" is parsed into host and port, and that a string with no port is handled.